The shared calculation-page texts, which both the printed report and the word-processor report use, read the engine's global output state directly. Examples are the construction stage span, the shear sides, the punching load, the zero-perimeter loads, the gauge, the mesh and whether a fire table was used. The result is that they can only describe whatever design ran last. We want these texts to describe the design results they are given. That way a report can be produced for a specific set of results, and the two reports are sure to describe the same design.

At present the text helpers in this file pull their numbers straight from globals. CurrentConstructionStageLimits reads basVxDsn::deckout.ConStageEffSpan, and ShearBondSupportText and VerticalShearSupportText read deckout.sb_crit_side and vs_crit_side. PunchingCriticalLoadText reads punch_crit_load, ProfileAndGaugeText reads gauge_curr and MeshText reads mesh_curr. ZeroPerimeterLoadList walks basVxDsn::pa_zero_perimeter. FireTableUsed asks the g_objFireTable and g_objStrovaneFireTable singletons whether they were Used(). Every one of these quietly means "the last design run". A report cannot be built from a particular result set, and nothing ties the numbers to one design.

The fix is to pass a const results::DesignResults& into each function that touches design output and read it from there. deckout becomes results.out, the zero-perimeter slots become results.pa_zero_perimeter, and the fire table question becomes results.meshFireTableUsed || results.fibreFireTableUsed. With that, the include of enginedata/EngineData.h and model/clsFireTable.h can go. I'll keep model/StrovaneFireTable.h for now, because some other part of the file may still use it, and that needs a check. Functions that only read deck input, such as FireInsulationShown, FireSpanLocationText, PropsText, FireChecked and the deck:: limits, keep their signatures. They read input, not results, and threading results through them would only add noise.

I could have cached the globals into a struct at the top of each report instead. That keeps the functions untouched, but it still binds the texts to "whatever ran last". Passing an explicit parameter makes the dependency visible at every call site and lets tests build a DesignResults by hand.

Some details need care. VerticalShearSupportText falls back to the shear bond text when the side code is neither "L" nor "R", so it must pass the same results into ShearBondSupportText. Otherwise the fallback could come from a different design. ConstructionStageLimitSentence likewise has to call CurrentConstructionStageLimits(results) rather than a parameterless version. ZeroPerimeterLoadList uses decltype on the member to get the Lower and Upper slot bounds, so DesignResults' pa_zero_perimeter has to have the same slotted array type as the old global. DeflectionCriticalLoadText forwards results into CriticalLoadOf, so that function in CriticalLoad has to gain the parameter too. The sibling files already call CriticalLoadOf(results, check), ContributionColumnsOf(results, ...) and ContributingLoads(results, ...).

Callers also have to change. The header declarations need the new parameter and the engine/DesignResults.h include. The word report filler now passes results through FillCriticalLoadBlock and FillUltimateMoment. CalculationRowSets takes results for UltimateMomentRows and reads results.profile instead of deckran. Any other caller of FireSpanCapacityShown, FireMomentShown, ProfileAndGaugeText, MeshText and the punching texts needs to be found and updated. The fire-table flags in DesignResults also need to be filled by whoever builds the results. I should check that the engine records both flags, or the fire rows will flip silently.

Tests should build a DesignResults with chosen values and check the strings. A ConStageEffSpan of 3.5 should give a span of 3500 in the construction sentence. A vs side code that is neither L nor R should repeat the shear bond support. pa_zero_perimeter with loads in slots 2 and 4 should give "2, 4", and all zeros should give an empty list. The fire span capacity and fire moment rows should each be checked with each table flag set and with neither set. Two different result objects passed one after the other should each produce their own text, which shows nothing global leaks through.